Today `dbtool check` tells us whether tables and indexes are sound. It does not look at the values other records derive, such as a customer's balance. Nothing also confirms a whole folder end to end and repairs it. We need a `dbtool verify <folder>` command. It should report every index and derived value that differs, such as an index holding fewer keys than the table has records. It should name the repair, `dbtool verify <folder> --repair`, and exit 0 once clean. An unknown option such as `--fix` should be refused as a usage error.

The setup program test now runs `dbtool check` on a fresh folder and expects exit 0. A second test appends two records to mastcus behind the indexes' back. It confirms that check names the rebuild, and that after the rebuild check prints "every table and index is sound". The sales tests read the customer's SALDO field straight out of MASTCUS through MASTCUS1. They are moving to a `BalanceMoved` helper, which suggests the stored balance is becoming a derived value. That value has to be checked against the transactions that produce it, not trusted as written.

So verify must do everything check does and also compare derived values. On a fresh demo folder it should print "<dir>: every derived value and index is sound" and exit 0. I am making it a separate command rather than widening check, because check's output and its suggested rebuild are already pinned by tests and should stay as they are. For the index fault, verify should report the count and where the first mismatch is, for example "/MASTCUS1.ntx: holds 8 keys for 10 records; the first difference is at record 9". It should finish with a summary that names the repair command, add the caution that the repair runs only while no one uses the folder, and exit 1.

`--repair` rebuilds the indexes and sets the derived values, prints "repaired: <dir>", then verifies again and reports soundness with exit 0. An unrecognised option must not be silently ignored: `--fix` should exit 2, the usage-error code. The tests should pin all of this down. That means the exact clean message on a fresh folder, the MASTCUS1 line and the closing repair hint after the append, a clean run after repair, and the exit code of 2 for a bad flag.